Undoing a change or restoring the books can alter the data behind the main window without going through the usual record commands. The lists and the Summary then keep showing stale figures. Users need a history/undo command, and after an undo or restore every open list and the Summary should show the current books.

Today the main window wires its commands and creates the backup and upgrade command objects. There is nothing for history or undo. The window also has no single way to bring all its views up to date when the books change from outside a record command. RefreshSummary recomputes the Summary, but the table-backed lists (accounts, expense types, account transactions, sales, expenses, purchases) are not re-read. An undo or a restore would therefore leave them showing old rows. I will add a public RefreshAfterChange on TfrmMain. It refreshes each of those DM tables, but only the ones that are active, since refreshing a closed table makes no sense. Then it calls RefreshSummary.

A blanket refresh is simpler and more robust than working out which table an undo touched. Undo and restore happen rarely, so the cost is small. The history commands object is constructed next to the backup and upgrade ones, and it will call this method. A test should check three things: after an undo, the active lists and the Summary show the reverted values; inactive tables are left closed; and the period filter is probably kept.